The main window's Preview page, as the set list sees it, reaches the Preview document file through MainWindow. Other main-window pieces are moving to being handed their collaborators directly. The Preview page should take the Preview file it works with explicitly too, so its dependencies are visible and it stops relying on the window to look the file up.

MainPreviewPage is built from MainWindow plus the tab and Preview-tab widget structs, and anything it does with the Preview document file probably goes through main, for example a call like m_main.previewFile(). ProcessActions, PreviewTools and MainSongHost are already being changed to take SettingsBinding, PreviewDocumentFile and similar objects as constructor arguments instead of asking MainWindow for them. I give MainPreviewPage the same treatment: a PreviewDocumentFile reference in the constructor, stored as m_previewFile, with a forward declaration so the header doesn't pull in the file class.

The reference has to outlive the page. The page "lives as long as main", so whoever owns the PreviewDocumentFile must keep it alive at least that long. I still need to check where the page is constructed and who owns the file. Every call site must pass the file, and the .cpp body should use m_previewFile wherever it now goes through main. A test should pin down that the page acts on the injected file. For example, bringing the page forward or a save prompt should reach that exact PreviewDocumentFile instance.